The grid's cell rule is currently a free function with the odd name DBGrid1_BeforeColUpdate, which says nothing about its purpose. It should be available under a descriptive name as a free function for tests and callers. The grid's delegate should still expose the grid's per-cell rule as its own hook, so the rule's origin stays visible in the grid code.

Right now the rule that decides a cell edit is a free function named DBGrid1_BeforeColUpdate. It returns a CellVerdict, and for main or split frequency columns it hands off to frequencyRule. The test cellRule calls it by that name. The name is unclear. It reads like a grid event handler, not a validation function. So I'm renaming the free function to checkCellEdit, and the test calls that name.

I still want the grid's "before column update" step to live with the grid's delegate. So CellRuleDelegate gets a private static member with the old name that simply forwards to checkCellEdit. It is static because it needs no delegate state. The header only needs a forward declaration of the CellVerdict struct, because the return type is declared there but not used. The doc comment points at checkCellEdit so readers find the real rule. Other callers of the old free name still need a look, because they must switch to checkCellEdit. The existing test table should keep pinning down cancel, cellText, message and icon against checkCellEdit, and those expectations should stay exactly as they are.